The PDF text setter's handling of characters that draw nothing is not pinned down, and its parts may disagree about them. The font choice, the shaper and the check of what was drawn must agree. A space, joiner, selector, soft hyphen or other default-ignorable code point must never be reported missing, never pull in a fallback font and never draw ink. A format character that is not default-ignorable, such as an Arabic number sign or an annotation anchor, must be drawn by a font that has it, or shown as the empty box and reported missing. Joiners must stay with the character they join. The drawn-glyph check itself also needs proof that it catches wrong output.

The setter tests today cover long unbreakable runs in frames of several widths, runs that fit and are not broken, and fallback measurement staying stable whatever was set before. Nothing checks the verification that relates drawn glyphs back to the shaped characters. Nothing states how characters without a glyph of their own are treated. The document text code is moving its family choice, and its test of whether something draws, onto a shared font-choice class with a DrawsNothing predicate. That predicate, the shaper and FirstNotDrawn now have to give one answer, and that answer should be pinned by tests rather than assumed.

First I want evidence that FirstNotDrawn can fail. I set one long German compound with an umlaut in a wide frame and assert a single run with more than 20 glyphs. The shaped glyph runs must pass and an empty list must fail. Then I build a QGlyphRun from the shaped glyphs with one fault each: cut to one glyph, all glyphs replaced by the empty box, one replaced by the empty box, one moved 3 units right. Each must fail. The check must also catch a run whose advance is 2 wider than what was drawn, because a line measured wider than it is drawn is just as wrong.

The empty box has a special case. It is acceptable only for a character that the set names as missing. I use a 16th-plane private-use character between two letters and require every run to pass. The set's missing list must be empty or exactly that code point. The empty box must then fail on a fresh setter, which has named nothing missing. Because a run may contain no box at all, that second check only applies where glyph 0 actually appears.

Joiners, variation selectors and the soft hyphen must never start a run. Otherwise they would be cut off into a fallback font and break shaping of the cluster they belong to. Paragraphs in Devanagari, Sinhala, Latin and Hebrew with ZWJ/ZWNJ, CJK with a selector, a soft hyphen and Persian with ZWNJ cover this. No run may begin with U+200D, U+200C, U+FE00 or U+00AD, and the overall Fault must stay empty.

The main part is a parameterised case over draws-nothing characters (ZWJ, soft hyphen, the Hangul fillers, a variation selector, a tag, an unassigned default-ignorable, space) and drawing ones (Arabic and Syriac format marks, the annotation anchor, the Kaithi number sign, a plain letter). Each is set between "a" and "b" in DejaVu Sans and in WenQuanYi Micro Hei, which probably lacks the anchor. For that, Setter needs an explicit family argument with DejaVu Sans as its default. Whether some installed font has a character is asked of fc-list through poppler::Run, with the code in hex, not of Qt. That keeps the expectation independent of the code under test. A draws-nothing character must sit in font 0, must not be named missing and must have no ink. A drawing one must be named missing exactly when no font has it, and drawn in a supporting face exactly when one does. Every run must still pass FirstNotDrawn.

To get snprintf, std::find and std::function I need the cstdio, algorithm and functional headers, plus the font-choice and Poppler headers. While editing the file I also move const to the right of the type in signatures and range loops. That changes nothing in behaviour.